Today a wheel cannot be built around key numbers. Players often want a few numbers on every ticket, with the guarantee holding whenever those keys are among the winners. --make-wheel should accept `--keys B` to put positions 1..B on every ticket and wheel the rest. --check-wheel should report the guarantee for such a wheel as conditional on the keys being among the winners. This matters because key wheels need far fewer tickets than a full wheel of the same guarantee.

The header documents --make-wheel as taking V, K, T-if-M and search options, writing a wheel whose report gives the size, the known bound and the catalogue system. Nothing lets a caller fix numbers on every ticket. A key wheel reduces cleanly. With B keys, each ticket is the keys 1..B plus a block from a wheel for V-B numbers, K-B per ticket, guaranteeing T-B if M-B. So "T if M when the keys win" holds without a new search. I rely on that reduction rather than a keys-aware search, so the existing search runs unchanged on the smaller problem. The wheel file needs a keys field, and the parser probably has to reject a ticket that lacks the keys.

Edge cases: B must leave a valid reduced problem. With 8/5/3-if-3, keys 3 would reduce to 0 if 0, and that should exit with 2. The checker must count holes only among winner sets that contain the keys and must say so in its output. A test should make 8/5/3-if-3 with keys 2, expect two tickets starting with 1 and 2 that cover all 8 numbers, and expect a check reporting "met, no holes". A hand-written wheel should show the single hole 1 2 8.